The certificate-facts header still uses camelCase names: the SelfIssue fields selfSigned and issuedBySelf, and the namesMatch and parentKey parameters. The rest of the code base is moving to a snake_case style for members and parameters. This header should follow that style so callers see one consistent convention.

In this header, the SelfIssue struct has the fields selfSigned and issuedBySelf. SelfIssuance and the key-taking IssuedBy overload take namesMatch, and IssuedBy also takes parentKey. The implementation and the Facts struct are being moved to snake_case: self_signed, issued_by_self, names_match. Helpers like Verify and SameName become PascalCase, and enum values gain a k prefix. So the header has to match, or the designated initializers in SelfIssuance and the .self_signed read in SelfSigned will not compile.

Behaviour stays the same. Only names change, and parameter names in a declaration carry no meaning to callers. The struct field rename does matter: every reader of SelfIssue across the project needs a look and an update. In the declaration I rename parentKey to parent_key, even though the definition calls it key. The doc comments still mention namesMatch and probably want updating. A test only needs to show that everything builds and that the existing self-issuance and IssuedBy results are unchanged.